The application's end-to-end tests cover a lot of what a user does: channel selection, Ctrl+2 on an X server, MIDI, the installer window, and settings surviving SIGTERM and a restart. They do not cover a channel's own video controls. Nothing checks that the Video button under a channel's monitor opens its controls, that the camera menu there puts the channel on another camera at once, or that moving the key threshold is saved and shown again after a restart. These are everyday user actions. A regression in any of them would go unnoticed today, so the tests should exercise them.

Today the end-to-end test starts the application, switches the output to channel 2, sends SIGTERM and reads the saved defaults. It only checks the KeyChannelController record of each channel (camera names, no saved audio input name) and a VMIDIController entry in the defaults. The X server test stops after checking the installer rows. Nothing in either test touches the per-channel controls. The other channel tests in the project are changing to reach the video and audio controls through bindings, and the channel view is becoming taller (161 instead of 135). I want the application-level tests to follow that.

I need two ways in. One is through the application's command channel. I'll send "control 1 keyThreshold 0.6" to move a value as the slider would. I'll send "controls N" and collect the "control N keyPath value" and "item N keyPath name" lines until "done controls N", which tells me what each bound control shows and what a pop-up lists. The application probably needs to answer those commands. That still needs a look, and it may have to be added. The other way in is a real user path on the X server: clicks on the main window, the popover and the camera menu.

For the persistence half, the threshold lives on the monitor view's chroma key filter and not on the controller. So I'll generalise savedRecord to take the object's class name, defaulting to KeyChannelController, and read "KeyChannelMonitorView.0" for chromaKeyFilter.keyThreshold. After the restart, the camera check still holds. I'll add that "controls 1" reports keyThreshold as "0.6", which also pins down how the value is formatted.

For the X path I won't hard-code pixel positions. I'll parse frames out of the built nibs: the channel2 frame in MainWindowController and the videoButton, cameraMenu and keyThreshold frames in KeyChannelControllerViewNibbler. I'll flip y against the window's height, since nib frames are y-up. Popovers and menus show up as override-redirect windows without a title. I'll snapshot those before each click and wait for a new one.

There are edge cases. The installer window is key at that point, so the first click on the main window's background only makes it key. I'll click just left of channel 2 before the Video button. The order of the camera menu's rows is unknown, so I'll take the item list from "controls 2" and find "Key Magenta" in it. Then I'll count text runs in a picture of the opened menu until their number matches the item count, and click the matching row. After that, every output surface should show magenta.

The threshold click at 80% along the slider has no exact expected value. I'll poll until the reported value is non-empty and differs from "0.5", which is probably the default. Then I'll compare the saved number against that reported string to within 1e-5. After SIGTERM, channel 2's saved controller must say "Key Magenta" for selectedInputCameraName. I'm renaming the X test to say it now covers the channel controls, and updating the header comments to match.